The SDL-based GL platform layer pulls in GLX directly, only to report window-system extensions. That ties the build to X11 and fails on Wayland-only or non-X systems. The platform code should depend on SDL alone and build wherever SDL and GL are available.

Right now WindowSystemExtensions ignores its window argument. It asks glXGetCurrentDisplay for the display and returns nothing if there is none. Otherwise it queries the GLX extension string and, if any GLX swap-control extension is present, appends a fake "WGL_EXT_swap_control" token, probably so callers written for Windows believe vsync control exists. That drags in GL/glx.h and X11's Display type. So the file cannot be built without X headers, and under Wayland or EGL the function quietly returns an empty string anyway. Everything else in the file already goes through SDL (SDL_GL_GetCurrentContext, SDL_GL_SwapWindow, SDL_GL_GetProcAddress).

Rather than swap GLX for an EGL path or add #ifdef branches, I am dropping the function and the include entirely. Swap-interval control probably belongs behind SDL_GL_SetSwapInterval, which SDL handles per backend. I still need to check the header declaration and every caller that searches for "WGL_EXT_swap_control", and move them to a vsync check that does not parse an extension string. A build check without X11 headers and a vsync-toggle smoke test should confirm it.